The end-to-end test fixture's connect step is slow. It waits on the session's own handshake timer, which processes the controller's answer one byte per tick. Each test that connects therefore spends needless wall-clock time. Connecting should finish as soon as the emulated controller's whole handshake answer has arrived, and still confirm the session is connected.

Right now Connect() calls session->ViewUpdate(), then Connect() with the port path. It then polls QTest::qWaitFor for up to 3000 ms until session->connected flips. The session handles the handshake reply one byte per tick, driven by its own 500 ms timer, so connecting takes roughly as many timer periods as the answer has bytes. Almost all of that time is idle waiting.

I'll work out the expected answer length up front in Serve(). A fresh emu::VirtualController built with the same faults is fed one step, and the size of its reply is stored as handshakeAnswer. Connect() then only waits until the port's QueuedBytes() reaches that length. After that it calls session->Tick() by hand, at most handshakeAnswer times, and stops early once connected is set. The check that the session is connected stays. I'm dropping the ViewUpdate() call because the manual ticks do the work. Shortening the timer inside the session would change production behaviour, so I'm not doing that. The risk is faults that alter the reply: the length comes from a controller built with the same faults, so it should match, but the emulated line probably needs a look to confirm it answers identically.